The reference-texts page binds to the materials set but shows nothing: there is no title grid, no text box and no record navigator. Users need to browse the entries, see each entry's text, and edit it in place. Moving to another entry or posting should save the edit, and cancelling should drop it.

Today the page constructor only sets the materials SQL on the set. showPage calls open every time, and postPending is empty, so pending edits are never written. I want one table model over the set, with title and memo columns, so the grid, the memo box and the navigator all read and write through the same place. The memo column is hidden in the grid, and the memo box is tied to that column. Typed text reaches the set on every keystroke, so no change stays stranded in an editor widget. showPage should open the set only when it is not already open. postPending should bring the set back to browse mode only while it is editing.

The awkward part is syncing the current row in both directions. When the set moves, the grid's selection must follow, and a row of -1 clears it. That programmatic move must not come back around as a user pick that moves the set again. A followingSet_ flag guards this, alongside the model's isUpdatingViews. The memo box stays read-only until the set opens and then follows canModify. Tests should check that picking a grid row makes it current, that typing starts an edit, that changing rows posts the edit, that cancel restores the old text, and that selecting an empty set clears the grid.